The webhook sink mishandles a few receiver answers. A receiver that sends 200 and then never finishes its body, either by stalling or by streaming without end, leaves the request hanging until the time-out. The row is then treated as failed and sent again. Retry-After on a 429 or 503 is ignored, so the sink keeps hammering a receiver that asked it to wait. A paced note can also get stuck when nothing else follows it. A 2xx status should count as delivery, a requested wait should be honoured and reported, and held notes should still reach the user.

Today the transfer callbacks do very little. One throws the body away, and the other only aborts a request in flight when the sink is stopped. Whether a row is delivered is decided after curl finishes the whole transfer. If a receiver sends a 200 status line and then stalls or streams forever, curl runs until requestTimeout (20 s by default) and reports an error. The sink then most likely treats the row as undelivered and tries it again, so the receiver gets it twice. Nothing reads Retry-After either, so a 429 or 503 falls back on the sink's own backoff, however long the receiver asked it to wait.

The fix is to judge the answer by its status line alone and to record that status as headers arrive. A 1xx interim line must be skipped rather than taken as the answer. Once a final status has come, the rest of the answer only matters for reusing the connection. So I bound it in two ways: the time it may take (a new answerWait in the tuning) and how many bytes of body are read (kAnswerBytes, with the body callback failing the write past that). If the transfer then ends in an error but a 2xx status was already recorded, the row is still delivered. The alternative the code suggests is to shorten requestTimeout. That would also cut off slow but honest receivers before they answer at all, and it would still make a 200 look like a failure.

I want Retry-After parsed in a separate function that takes the header value and "now", so it can be tested directly. It should accept delta-seconds with surrounding blanks, capped at one day, including values too large to fit in an integer. It should also accept the three HTTP date forms, where a date already past means zero. Empty, negative, fractional or word values give no wait. Judging the status should also stand alone: 2xx is delivered; 0, 408, 425, 429 and 5xx are tried again; anything else, 301 included, is refused. A table test can then pin both functions down, with dates set relative to kNow.

The requested wait has to take the place of the backoff, and it still has to respect when a row's box closes. If the receiver asks for an hour and the box closes sooner, the row expires at that point and is not tried again. The row behind it, whose box closes a second later, should expire without ever being sent. The trace should show the status together with "retry after 3600 s" and the next attempt, and the user-facing note should say the receiver asked for 3600 seconds. I will run a 429 with seconds and a 503 with a date side by side, so the test does not take twice as long.

Note pacing needs its own tuning field, noteInterval, defaulting to Reporter::kNoteInterval. A note held back by the pacing should be posted once the interval is up, even if no more rows come. I suspect it can stay held today, but that needs checking in the reporter. The refusal test will send three rows, have two of them refused quickly in a row, and expect exactly two notes, the second carrying the 403. The secrets test can set the interval to zero and check the final note directly instead of waiting for it.

The receiver used by these tests needs to grow replies with extra headers and bodies that stall or stream. WaitUntil moves into the shared fixtures so that both the MQTT and webhook tests use the same one. Waits on notes get a bounded two seconds, so a stuck note shows up as a failure instead of passing by chance.